The shell's menu bar only sends WM_COMMAND when a button is released inside it. Its drop-down buttons should open their menu upwards from the bar, and all its buttons should press the same way every other button presses, so the menu bar behaves like the rest of the shell.

Today the bar, built from the menu-bar description `nToolBarId` in `hInstRes`, takes TB_ADDBITMAP, TB_ADDBUTTONS and TB_SETTOOLTIPS like a toolbar. With the pen it only sends WM_COMMAND to its window for a button released inside. A drop-down's menu opens only through the F10 keyboard path (Return, Space or Down). Pressing a drop-down with the pen does not bring up its menu. I want pen presses to go through the shared ButtonPress handling that other buttons use, rather than adding a second special case inside the bar. WM_COMMAND still goes out for a button released inside. A drop-down opens its menu, and because the bar sits at the bottom of the screen that menu has to open upwards from the bar.

The header comment has to say this. The behaviour itself lives elsewhere and probably needs a look at how ButtonPress reports a drop-down to its owner. The tooltip after kTooltipDelayMs must still work while a button is held. Tests should check that releasing outside sends nothing, that releasing inside sends WM_COMMAND, and that a pen press on a drop-down opens its menu above the bar.